Port names and descriptions from COM port discovery lose non-ASCII characters today, so a German "Serielles USB-Gerät (COM3)" or a Cyrillic name comes out garbled. Discovery should read the system's wide text and hand out correct UTF-8, so that the port list shows the real letters.

Discovery reads device properties with SetupDiGetDeviceRegistryPropertyA into a 256-byte buffer, which gives back text in the active code page and not UTF-8. The dialog then shows those bytes, so any letter outside ASCII comes out wrong. I'll switch to the W variant and a 512-byte buffer, room for 255 UTF-16 characters and their end. That needs one conversion from UTF-16 to UTF-8 that the rest of the code can trust. I'd rather have a small, testable function of our own than lean on WideCharToMultiByte, because the scripted Win32 fake in the tests then stays pure data.

The test should pin each encoding length: plain ASCII, two-byte Latin (ä), two-byte Cyrillic, the three-byte euro sign, and a four-byte character from a surrogate pair such as U+1F6F0. It should also cover broken input. A lone high surrogate between letters, a low surrogate first, and a high surrogate at the very end each become U+FFFD and leave their neighbours intact. The dialog test has to check the wide text of the combo box, not its bytes.